The IR editor's test fixture opens the editor with its default pod waits. Those waits cover the shut-down and "button captured" pauses. Tests that drive a capture or a cancel would sit through every one of them in real time. The fixture should open the editor with short waits instead, so these tests stay quick.

The editor's constructor now takes a third argument, a CaptureDurations. It passes this to the capture session it creates, which handles the port options, Cancel and Retry. The default is an empty-initialised value, probably meaning the real pod timings. The fixture's Open() builds EditIR with only the state, so every test inherits those full waits. The waits end in timers the tests must let run out, so their length adds straight to test time.

I'll add a durations member to the fixture and fill it from a static helper that copies the defaults and sets ShutDownMilliseconds and ButtonCapturedMilliseconds to 20. Open() then passes nullptr as the parent and these durations. Copying the defaults leaves any other fields as they are. Keeping it a member lets a single test change a wait before calling Open(). The waits only need to be short, not zero, so the timer ordering the session depends on still happens. Tests should still confirm that the panels shown after shut-down and after a captured button appear once the wait has run out.